The destructors of TAttachment and TTransaction call the client API's detach and rollback directly. If either call throws while the object is being destroyed, cleanup can terminate the process or hide the original error. Both destructors should finish quietly, whatever those cleanup calls do.

Today ~TAttachment calls ClientAPI().isc_detach_database and ~TTransaction calls isc_rollback_transaction whenever the handle is nonzero, and nothing guards either call. Destructors are implicitly noexcept. If ClientAPI() or the call itself throws, for example because the client library cannot be loaded or the wrapper reports failure by exception, std::terminate is called. The transaction destructor usually runs during unwinding after a statement has failed, so a second exception there would kill the process and lose the first one. The existing comment already says a detach failure has no one to report to.

I am wrapping each call in try/catch(...) and discarding the error. I considered routing the cleanup through Check, but Check probably throws on a bad status, which would bring back the problem I am trying to remove. The StatusVector is still passed and then ignored. A test should make the API throw during destruction, including while another exception is in flight, and confirm that the original exception still reaches the caller.